The grid's private helper called `Rectangle` does not build a rectangle. It copies a still collider's position and size into four raw words, so `Moved` can compare them bit for bit later. The name misleads readers into expecting geometry, which the file already handles separately with `Box`. It is also a very common identifier that probably collides with other declarations of the same name, such as platform headers. The helper should get a name that says what it produces, and behaviour should stay exactly the same.

Right now the anonymous-namespace helper `Rectangle` takes a position and a `Collider`. It puts x, y, width and height into a float array and memcpy's it into a `uint32_t[4]`. `Moved` calls it to get the current bits and memcmp's them against `Watch::placed`. `Place`, `Drop` (with `kGone`/`kGoneCollider`) and the fast path of `Replace` call it to store those bits. Nothing about that is a rectangle in the geometric sense. The real bounds come from `Box`, which yields `lo`/`hi`. Having both names side by side invites confusion. A bare `Rectangle` is also the kind of name that can probably clash with a global declaration pulled in from elsewhere, since unqualified lookup sees the anonymous namespace and the global scope together.

I'm renaming it to `PlacementBits`, which describes the output: the bit pattern of where and how big the collider was when placed. I considered folding the bytes into `Watch` as a member or merging it with `Box`. Either would change structure for no gain, because the helper has one clear job and four call sites. A pure rename keeps the memcpy/memcmp contract identical, including how NaN and signed zero compare by bits.

Every call site has to move together: `Moved`, `Place`, `Drop` and the unchanged-cells shortcut in `Replace`. Other callers in the file or project still need a grep, though the helper's internal linkage probably confines it to this file. No new test is strictly needed. The existing tests that move a collider, resize it, drop it and re-place it within the same cell range should keep passing unchanged.